Launch is slowed by about a millisecond because the console's Monaco 14 font is loaded up front, even though an empty console looks the same in any font. The console should still show every message in that font, including text already in it when it moves to a new window. Only the cost of loading the font should come later.

Today applicationDidFinishLaunching sets the Monaco font on resultView directly before calling attachConsoleView. setWindow attaches the new view without setting any font, so a console that moves to a new window probably loses it. Loading the font costs the launch about a millisecond, and an empty console gains nothing from it. I want attachConsoleView in this header to take the font along with the view. The view then gets the font when text first arrives. If the view already holds text, as after setWindow copies the old console over, it gets the font at once. This keeps the font choice in one call instead of spread across callers. Both callers will pass a shared consoleFont() helper, and resetWindow passes an empty QFont with a null view.

Since the header only passes the font by const reference, a forward declaration of QFont is enough. The test needs to pin down two cases. A view with text already in it shows the font right after attach. The live console ends up in the font after myPrintf writes to it. The existing checks should still hold: the cursor sits at the end, stays visible, and the toolkit prints no warnings.